Looking up a member of an indexed JSON record by key takes time proportional to the number of members. Every lookup walks all members in order and skips only keys of a different length. Records with many members whose keys share a length are therefore slow to search, both for the member's value and for its laid-out nested records. Lookups should take roughly constant time for records of ordinary size and should be no slower for very large ones. The results must stay exactly the same: the same value, and null for a missing key or for a member with no nested layout.

Today `find` and `nested` each loop over `m_lengths` from the start. For every key whose length equals the requested one, they compare the stored key with `key` and return the first match. The length check is the only cheap filter. Keys of equal length, which are common in style records with names like "width", "color" or "style", all fall through to a full string comparison. The cost grows with the record's size and is paid on every lookup.

I want one private `indexOf` that both accessors call. It returns the member's position or -1. The cheap filter becomes a 64-bit tag made from the key's length in the low 16 bits plus its first, middle and last UTF-16 units. Equal keys always get equal tags, so a tag mismatch safely skips a member. A tag match still ends with a full `QStringView` comparison, so truncating the length to 16 bits and giving the empty key a tag of 0 cannot produce a wrong hit. I considered a per-record QHash, but it costs an allocation and hashing of the whole key for records that are usually tiny. Instead, records of 1 to `kMostSlotted` (127) members get an open-addressing table of quint8 slots. Each slot holds the member's position + 1, or 0 when empty. The table size is a power of two, at least 8 and at least twice the member count, so it is at most half full. Linear probing therefore always reaches an empty slot and stops. Storing position + 1 fits in a byte only because of the 127 cap. Empty records and larger records keep no slots and do a linear scan over the tags, which is still cheaper than before.

The constructor has to change with this. It reserves and fills `m_tags` instead of `m_lengths`. After the loop, it builds `m_slots` from each tag's hashed slot (a multiply by 0x9E3779B97F4A7C15, shifted right by 32 and masked), probing forward on collisions.

A test should cover lookups of present and absent keys on an empty record. It should also use records of 127 and 128 members, so that both the slotted path and the linear path run. It needs keys that collide on the tag, meaning the same length and the same first, middle and last characters, and it should include the empty key. Finally, `nested` should still return null both for a missing key and for a member whose nested list is empty.